The player's Preferences dialog has no way to say which sound output each deck plays on. Today deck 1 and deck 2 simply take the usable outputs in the order the system lists them. DJs want to choose per deck in Preferences, either "Automatic" or a named output, and both decks may share one output. A chosen output that is unplugged right now must stay chosen rather than silently reset, so the setting survives a missing device.

The preferences struct currently carries colours, the meter delay and the five hot list song ids. The dialog offers a scheme list, colour buttons, the delay spin box and the hot list lines, and OK copies the delay into `choices_`. Nothing describes outputs. Meanwhile the app's deck creation is moving from "walk the devices in order" to reading named outputs from settings. So the dialog needs a place to show and edit those names.

I'll give `PlayerPreferences` two things. One is `outputNames`, a QStringList of outputs the caller offers. The other is `deckOutputs`, an array of two QStrings where empty means automatic. That keeps the dialog ignorant of wave devices: the caller fills the names and stores the result. In the dialog I'll hold `std::array<QComboBox*, 2> outputs_`, named "output1" and "output2" so tests can find them. Each combo starts with the Automatic item followed by the offered names. If the saved choice isn't among the offered names, I append it so it stays selected instead of falling back to Automatic. On OK, index 0 maps to an empty string and anything else to the item's text. Cancel leaves the choices untouched as before. The header needs QStringList, and the header comment listing controls and behaviour should mention the new combos.

The caller still has to pass in the output names and write `deckOutputs` back into the outputs setting. That needs a look in the app code. A test should open the dialog and check that each combo lists Automatic plus the outputs. It should check that an unplugged saved name is kept and selected, and that OK turns Automatic into an empty string and a name into that name.